The file-descriptor and system-call helpers the transcription input code uses (open relative to a folder, fstat, read, write-all, unlink, fchmod) are now reached through the `base` namespace. `base` already holds `SourceIdentity`, and the rest of the project has moved to it. This file still spells those calls under `platform::`, so it no longer matches its neighbours and will not build against the relocated helpers. The file should reach them the same way every other caller does, with no change in how sources are opened, checked or copied.

Today the transcription input code does its low-level work through `platform::` calls. `matchesStamp` uses `fstatFd` and compares against a `base::SourceIdentity`. `copyPinnedData` uses `readFd` for the block fallback and `writeAll` for the copy. `TranscriptionInput::open` uses `openAt` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then `fstatFd`. `makePrivateCopy` opens the work folder with `O_NOFOLLOW`, creates the copy with `O_CREAT | O_EXCL` and mode 0600, cleans up with `unlinkAt` and sets the mode with `fchmodFd`. So one file reaches into two namespaces for what is now one layer of helpers. The neighbouring code (transcript writer, share probe, recording files) is switching to `base::openAt`, `base::SysResult`, `base::writeAll` and so on, so this file has to follow.

I'm doing a straight rename of each call site to `base::` rather than adding a namespace alias or a using-declaration that maps `platform` onto `base`. An alias would keep the old spelling alive and leave readers unsure which layer owns these calls. The other files are spelling `base::` out directly, and matching them keeps a later search for leftover `platform::` uses meaningful. I still need to check the include lines at the top of this file. If the helpers' header moved or was renamed, the include has to follow, and that part isn't covered by the call-site edits. I also want to confirm no other `platform::` use remains further down, for example in the range-copy path or in `returnOpenInput`.

The behaviour has to stay exactly as it is, so I'm watching the spots that depend on the helpers' result shape. In `open`, the failure branch reads `opened.error().code` and maps `EMFILE` or `ENFILE` to `sourceQueueFull` and anything else to `sourceUnreadable`. That only works if the `base` result carries the same error structure with a `code` member. The transcript writer's `claimResult` taking a `base::SysResult<void>` suggests it does. `writeAll` is used both as a bool (`!base::writeAll(...)`) and elsewhere via `.has_value()`, which fits an expected-like type. The opened handles still expose `get()` and `reset()`, which `removeCopy` and the early returns rely on.

The flags, modes and ordering stay as they are. The FIFO guard from the non-blocking open and the not-regular refusal are untouched. So are the 0600 creation followed by `fchmodFd`, and the check that a read past the stamped size returns `sourceChanged`. `removeCopy` still resets the copy handle before unlinking it by name relative to the held folder descriptor.

Since nothing functional moves, the first check is that the file compiles against the `base` helpers alone. After that, the existing input tests should keep passing unchanged. Those tests cover several cases:
- a FIFO or other non-regular path is refused as unreadable;
- running out of descriptors reports a full queue;
- a source that grows or is swapped between open and copy reports `sourceChanged`;
- a failed preparation leaves no copy behind in the work folder.

If any of these needs editing beyond a namespace spelling, the move has changed behaviour and I should stop and look.